The exported FHIR bundle for an ambulatory blood-pressure recording has drifted from the report. The recording's chosen threshold set (ESH or ACC/AHA 2017) is not used when its summary is computed for export. Each period's mean observation carries plain means with nothing to say what they are judged against. The 24-hour figure may also differ from the time-weighted mean the report and GDT output now assess.

The bundle should carry the same means the report shows. It should say how the 24-hour mean is formed, and state for each systolic and diastolic component the threshold it is read against and which set that threshold comes from. A receiving system should reach the same reading of the numbers as the report.

Right now `bundle` calls `computeAbpmSummary` without the recording's thresholds, so the summary cannot know which set applies. `addMeans` reads `f.of(Sys).mean` and `f.of(Dia).mean` straight from each period and passes them through `shownValue` into `pressureComponent`. The conclusion text and the GDT findings now work from `meansVerdict` and assessed means, with the 24-hour figure time-weighted. So the FHIR figures can disagree with the report, and a reader of the bundle cannot tell which cut-off decides "elevated".

I will have `addMeans` take its figures from `meansVerdict(s, m.period)`, the same source the conclusion uses. That keeps the exported means and the threshold in step with the report by construction, so I don't recompute the thresholds here or call `abpmThreshold` separately. A period with no verdict is skipped, as an empty mean was before. The guard on `s.first.isValid()` stays.

Each systolic and diastolic component gets a `referenceRange` text. The text names the set, "ACC/AHA 2017" or "ESH", and the threshold, phrased as "and above is elevated". That wording matches the at-or-above comparison the verdict makes. I keep it as free text rather than a coded low/high range, because the threshold is a cut-off and not a normal interval.

Only the 24-hour observation gets a `method` text describing the time weighting. The awake and asleep means are presumably plain means, so a method line on them would be wrong. `computeAbpmSummary` must receive `rec.thresholds`, and `Recording` has to carry that field. It probably already does, since the conclusion reads `s.thresholds`.

Tests should build a recording under each set and check three things: the reference-range text names that set and the right threshold per period; the component values equal the verdict's figures; and the `method` text appears on the 24-hour observation only. A period with no readings should still yield no observation.